The text that `--help` prints for lumohost is kept apart from the code that parses the options. Adding or renaming an option means editing both places, and they can drift: an option may parse but never appear in the help, or the help may describe one that no longer exists. I want each option described exactly once: its name, its value's placeholder, its help text and its group. Parsing and `--help` should both follow that single description, so they always agree. The command-line behaviour and the configuration-file behaviour should stay as they are today.

Today the parser has a table, `kValueOptions`, that pairs each option taking a value with a handler. The options without a value are handled apart, in `ApplyFlag`: `--help` (with `-h`), `--version` and `--check`, as a chain of string comparisons. `TakesValue` and `ApplyOption` look only at the value table. So `ApplyOption` throws "unknown option" for a flag name, which is what keeps a configuration file from naming one. The descriptions a user reads in `--help` live elsewhere. Nothing ties them to either table, and that is the root of the drift.

I will replace both structures with one table of `OptionInfo` entries in `--help` order. Each entry carries:
- an optional heading that opens a group;
- the name with its dashes;
- the value placeholder, empty for a flag;
- the help text as lines separated by '\n';
- an optional note printed across the page after the option;
- the apply function.

The flags become ordinary entries whose apply ignores the value. The obvious alternative is a second table of help strings keyed by option name, beside the existing handler table. I reject it because two tables can still disagree, which is the very problem. Putting the handler and the text in one entry makes it impossible to add one without the other. Designated initializers with defaults on every field keep each entry readable and let most entries omit the heading and the note.

An empty placeholder now means "takes no value", so the lookups must respect that distinction:
- `TakesValue` must return false for a flag, not merely for a name it cannot find.
- `ApplyOption` must keep rejecting flags with the same "unknown option" message. Otherwise a config file line such as "check" would silently start working.
- `-h` is only a command-line spelling. I will not put it in the table; `FindFlag` maps it to `--help` before the lookup.
- Something like "--check=1" should still fail as before. `FindFlag` does not match the whole argument, and the part before '=' does not take a value, so the "unknown argument" error remains.
- A flag is applied with its own table name and an empty value.

The header needs the `OptionInfo` struct, a function that exposes the table as a span (hence `<span>`), and updated comments. The comment on `ApplyArguments` should mention that flags stand alone and that `-h` means `--help`. The code that prints `--help` probably has its own hand-written text today. It needs a look and a rewrite to walk the table: print a heading line where one is set, the name and placeholder, the help lines aligned beside them, and any note afterward. I will also check whether `--check`, `--version` and `--help` have any handling outside this file that relied on the old `ApplyFlag` path.

The help wording itself moves into the table. I will write it to match what each option does and keep lines short enough to sit beside the name column. Two options carry notes: the TLS one about HTTPS and a reported 443, and the header-timeout one about the size limits of the request line and headers.

Tests should pin down the following:
- Every table entry has a non-null apply and a name beginning with "--".
- `TakesValue` is true for each option with a placeholder, false for each flag, and false for unknown names.
- `ApplyOption` throws for a flag name.
- `ApplyArguments` sets `help` for both `-h` and `--help`, and sets `check` and `version` for theirs.
- "--threads=8" and "--threads 8" still both work.
- The `--help` output contains every name in the table, in table order, with each heading before its group, so a future option cannot be missing from the help.